The link/unlink flow test checks the server and the user's own auth data, but never checks what the registered authentication delegate is told. A provider needs to learn the account data when a user links with it, and to have that data cleared when the user unlinks, so its local session matches the user. The test should confirm both: that after linking, the delegate last received exactly the linked account, and that after unlinking, it last received an empty value.

Right now `registerTestProvider` makes a `TestProvider`, registers it with `KMUser::registerAuthenticationDelegate` under `kTestAuthType`, and throws the pointer away. `TestProvider` already records each `restoreAuthentication` call by pushing the auth data into `restored_` under `mutex_`, but no test can read it. So `LinkAndUnlinkWithAProvider` can pass even if the library never notifies the delegate on link or unlink. I want the helper to return the shared pointer it registered, so the test keeps a handle to that same instance. Registering a fresh provider inside the test would also work, but it would duplicate the helper.

To read the record I'm adding a small accessor on `TestProvider`. It takes the same lock and returns the last entry, or `std::nullopt` when nothing has been recorded. Returning only the last value is enough: what matters is the delegate's state after each step, not the whole call history. One subtlety: `std::nullopt` means both "never called" and "last called with nothing". After linking, the check requires the last entry to equal `account`, so the vector can't be empty. The later `std::nullopt` check after unlinking can therefore only pass if the most recent call carried no data. That probably means `restored_` stores optional dictionaries, which I should confirm.

In the middle of the test, another user tries and fails to take the account. If that failed attempt also calls the delegate, the final check would reflect it. Because the unlink check runs last, it still pins down the unlink behaviour. If the library does not yet call the delegate on link or unlink, that code needs a look alongside this test.